The unattended measurement run is paced by the on-screen controller's refresh timer, so how often the meter is queried depends on the display's cadence rather than on the configured measurement pace. Readings should be spaced by the configured pace, whatever drives the controller.

Today the run loop calls m_controller.OnTimer() and then waits on m_arrived for CScreenController::kTimerMs. It also adds that same interval to idleMs on every pass without a new row, until kStallMs or too many misses end the run. The rate at which exchanges happen is therefore set by the screen timer constant. I am moving pacing into the meter engine instead. Its worker now waits, before taking a request, until m_lastExchangeAt plus the request's paceMs has passed. During that wait it still runs queued jobs and still honours the stop event. With that in place, the loop only needs to pump the controller and wait one link pace per pass. I am not keeping the timer tick, because that would leave two competing cadences, one in the engine and one in the loop.

The stall accounting now counts in kPaceMs steps, so kStallMs still means roughly the same wall-clock time. For edge cases: a paceMs of zero should not delay at all, and a stop during the pace wait must end the worker at once. I still need to check how m_lastExchangeAt starts out, so that the first exchange is not held back. A test should show that rows arrive no faster than the pace, that a stall is still reported, and that stopping mid-wait is prompt.